Several UI sources give their file-local singleton helper the same generic name. When those sources are compiled together in one translation unit, the build fails. These files need to build cleanly that way, and runtime behaviour must stay exactly as it is.

Today `Device::currentDevice()` uses a file-local `slot()` in an anonymous namespace. It returns a reference to a static `std::shared_ptr<Device>`. On first call, guarded by `std::call_once`, it registers a "ui.Device" reset hook that clears that pointer, then creates the device lazily. The anonymous namespace only keeps `slot()` private to its own translation unit. If this file is merged with the Screen, Accelerometer or Application sources, as a combined build probably does, it meets other `slot()` functions that differ only in return type. Those cannot overload, so the build fails.

I'll give the helper a name unique to this file, `deviceSlot()`, and update every use, including the one inside the reset hook. I could wrap each helper in its own named namespace or drop these files from combined builds, but a rename is the smallest change and is easy to read.

The same fix is needed in the Screen, Accelerometer and Application helpers. The duplicated `keyWindow()` helpers and the `atLeastIOS14()` copies need a look too. A test should confirm that a combined build compiles. It should also check that `currentDevice()` returns the same instance on repeated calls and a fresh one after the "ui.Device" reset hook runs.